The main window behaves like a dialog: Enter presses the OK button, Escape cancels, and Enter in the pattern text box applies the pattern. Today that handling is built into the window class itself, which is being split up. The same behaviour should come from small reusable pieces the window only wires up. Enter in the text box must never also press OK, and the preview label must report each press and its release.

Right now FrmVLB overrides keyPressEvent and eventFilter, and probably uses them to route Enter, Escape and the label clicks by hand. With the controls moving into FrmVLBUi and the wiring into connectControls, those overrides should go. Their behaviour belongs in the widgets file next to ReleaseLabel and ReleaseButton.

For the keys I want a QObject that installs itself as an event filter on the window it is parented to. A KeyPress reaches the window only when the focused control has ignored it. So Enter there clicks the default button and Escape the cancel button, and both are consumed; every other key passes on to QObject::eventFilter. That gives a QMainWindow the dialog's rule that only unused keys fall through. QLineEdit normally ignores Return after handling it, so Enter would reach the filter and press OK as well. A QLineEdit subclass must therefore accept Return and Enter itself, emit its own signal, and stop the event. For the preview, a QLabel subclass emits one signal on press and another on release, then calls the base handler. The label keeps the mouse grab after a press, so it gets the release even when the pointer has left it.

Tests should check several things. Enter in the text box fires its signal once and leaves OK unclicked. Enter on a radio button clicks OK. Escape clicks the cancel button. Other keys still reach the controls. The existing window tests that press keys still need a look once the overrides are gone.